The history file-name parser also carries a spreadsheet date formatter, and it reaches into the shell layer for `LocalDateTime`. The season code should not depend on file parsing. Trim the parser to naming concerns only, with `ParseHistoryStamp` behaving exactly as before.

Today this file does two unrelated jobs. `ParseHistoryStamp` turns a history name into a stamp. `IsoDate` formats a `LocalDateTime` as "yyyy-mm-dd" with `snprintf`, using year % 10000, month % 100 and day % 100. That formatting has nothing to do with reading file names. It is the only reason the file needs `<cstdio>`. It also ties anything that wants a date string to the files layer. The season now takes its own histories, each with a name, a `LocalDateTime` and rows, instead of `ReadHistory` and `HistoryStamp`. So keeping the date helper here would pull that dependency back in.

I am dropping `IsoDate` and its declaration, together with the `<cstdio>` include. The header's `Platform.h` include points at the base layer instead of the shell one. Every former caller of `IsoDate` still needs a look. Probably they should get an equivalent formatter next to `LocalDateTime` in base, with the same zero padding and modulo bounds. A test should pin down that `ParseHistoryStamp` results are unchanged, including the AM and PM hour forms and the optional counter. Wherever the date format ends up, a test should also check its padded output, for example single-digit months and days.